The identity-check dialog, with its reference link and its patient and guardian document choices, cannot be used fully without a mouse. Tab never stops on the link, so a keyboard user cannot open the reference page at all. The dialog should work from the keyboard alone. Tab should reach the link, and Enter on it should open the page in the browser without counting as confirming the dialog. The user should then be able to Tab on to the document choices, pick one, and confirm with Enter as usual.

Right now lbURL is a rich-text QLabel whose linkActivated signal is connected to a lambda that opens whatever URL the label hands over. The label keeps its default text interaction flags, so the link is mouse-only and focus skips it. Turning on Qt::LinksAccessibleByKeyboard together with LinksAccessibleByMouse lets Tab land on the label. That brings a second problem. Enter pressed on a focused label probably travels up to the QDialog, which takes it as a press of the default button. That would run the confirmation path, and probably show its warning that no document is chosen.

Rather than subclassing QLabel, I'll install an event filter on lbURL from the dialog and override eventFilter. On a KeyPress of Key_Return or Key_Enter on that label, it opens the link and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. The opening moves into a named lbURLClick slot that opens RNIVAddress directly, so the mouse path and the keyboard path do the same thing. linkActivated then connects to that slot and ignores the string it carries. The header needs the slot declaration and a protected eventFilter override, and the source needs QKeyEvent in the includes.

The test should drive the dialog purely with key clicks. It should Tab until lbURL has focus and press Return, then Tab to Documents1's first button, press Down and Space, and press Return. It should check three things: the https handler captured exactly one URL equal to RNIVAddress, no QMessageBox appeared, and Execute returned the passport's value of 8.